The local backup source can recover chats from QQ, WeChat and WhatsApp, but it cannot recover a phone's organiser data: reminders, calendar events, and Safari bookmarks and history. Users who restore from a local backup want those items too. When one of the stores behind them is damaged or missing, the scan should still return whatever the other stores hold. It should also tell the user which store failed and why, so that one bad file neither hides everything else nor fails without explanation. Problems recorded by an earlier scan should not carry over into a new session.

Today the catalog scans only the chat apps. When a scan fails, the caller gets back a single Status and nothing more, so there is no record of which file failed. The source interface probably already declares reminder, calendar and Safari scans plus a Problems() accessor, because the local recovery class has to override them. I add ScanReminders, ScanCalendar and ScanSafari to BackupCatalog. The local source forwards to them, as it does for every other operation. I also give the catalog a ProblemLog member, and problems() returns a snapshot of it.

The organiser data is spread over several small stores; reminders, for example, can live in more than one store file. So I want one helper, ReadStores, instead of repeating the same loop in each scan. It takes a category, the list of store entries, a progress share and a read callback. For each store it resolves the path and calls read only when the file exists. The share is divided so that progress moves forward across stores. A cancel from Report returns at once. Any other failure is logged as a problem against that store's key, and the loop moves on to the next store. The helper returns the last failure, or 0. If I had simply copied the early-return pattern from the chat scans, one bad store would lose the data from all the others.

Open has to clear the problem log, so a fresh scan does not report old failures. Reminders need care. Older phones keep reminders in the calendar database, so that path is read too, but its failure is logged only when there are no reminder stores. Tests should check three things. A missing store is logged as not being in the backup folder, while a damaged one gets the bad-data wording. Cancellation still stops the scan. Progress advances exactly the organiser share.